The tests and sources follow no single style. Some lines run well past 100 columns. Trailing comments are aligned in one place and not in the next. Access specifiers sit flush in some classes and indented in others. Some test files include the header under test first, in its own group, and others don't.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace, and lets a formatting check be enforced. No test or program behaviour should change.

This test file covers the category tree, the reloads, the pop-up menus and the disc jump. It opens with the header under test, catalogue/disc_trees.h, on its own line and separated from the rest. The gtest include and the standard headers follow, then support/harness.h. The formatter sorts quoted project headers into one block after the system headers. So disc_trees.h belongs with support/harness.h, in alphabetical order. The scan command test has the same pattern with catalogue/scan_command.h, and it moves into the catalogue group there too. Keeping the own-header-first convention would mean configuring a main-include rule. The formatted output of these files puts it in the sorted block, so I go with plain sorting.

Most of the work is line length. Several EXPECT_EQ calls overrun the limit and need wrapping: the describe() comparison in Reload, the panel check in DiscJump, the pop1 and pop4 caption lists. So does the range-for over popup item names. I take the formatter's breaks as they come. Arguments go onto continuation lines, and where a braced vector no longer fits in a bin-packed run, each element gets its own line. That is why the pop4 captions end up one per line.

The long Chinese caption in pop4, "生成网页时是否把光盘上的文件拷贝到对应位置以便下载 | …", is wider than the limit on its own. String literals are not split. Splitting would change nothing at runtime, but it would make the expected caption harder to compare against the menu definition. So that line stays over length. The same caption, along with others, appears in the Form1Design menu declarations. There the formatter wraps long MenuItem initialisers and realigns the trailing "// 7" style notes, so both places still read the same text.

Trailing comments get normalised to two spaces before the slashes and aligned within a run. That touches the "no category yet" block in LinesThatCannotBeAddedAreSkipped, the MediaPlayer/Timer block in Form1Design and the menu notes. The DiscJump cases table is the awkward one. I had written one case per line with comments. The formatter bin-packs short initialisers, pairing cases two per line where a trailing comment does not force a break. It reads less neatly. I could fence the table with formatter-off markers. But every exception weakens the "formatter output is canonical" rule, and the case order and comments survive intact. I accept the packed form.

Form1Design also needs its public/private labels indented by two spaces. The scan tests wrap a few one-line helpers, indexPath and the guangpanEntries loop, plus long expectations. The QT window test wraps its geometry assertions and the MouseDown lambda. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than hand-edit. Afterwards I need a second run that produces no changes, to be sure the result is stable.

None of this changes tokens, only whitespace and include order. Moving disc_trees.h after gtest could in principle hide a missing include inside that header, since it would now compile with gtest and the standard headers already seen. That is worth a look, perhaps by having the header compile on its own elsewhere. What the tests must pin down is unchanged: the same expected tree descriptions, the same caption lists in the same order, and the same disc-jump cases. The suite should build and pass exactly as before.